RDS resources that the plug-in creates say nothing about which run made them or why. A database restored for a mount or a restore test, a new DB or cluster snapshot, and a snapshot copy carry the backup marker, any restore-test id, and whatever tags the source snapshot had. Nothing in those tags records the job, the operation or the source. A restore or copy can also inherit a source snapshot's ownership tags, so it looks as if an earlier run made it. Each of these resources should carry the ownership tags of the run that actually made it, consistent with how EBS resources are tagged.

In the RDS request builder, a restore takes its tags from r.snapMeta.tags through StringToTags, adds the backup marker with AddTag, and sets RESTORE_TEST_TAG when there is a restore-test id. Snapshot creation and copy add Description, Name and the marker. All of them then go through PrepareTags. AddTag is an emplace, so it never overwrites an existing key. That is fine for the marker, but it is the wrong behaviour for ownership. A restored instance's tags start as a copy of the snapshot's tags, and that snapshot may already carry job/operation/source tags from the run that took it. If ownership went in with emplace, the stale values would win.

So I'm adding a small helper, AddOwnership. It assigns with tags[key] = value for every pair that OwnershipTags::For returns, so this run's values replace anything copied from the source. The owner follows the rule the EBS side uses: r.device when it is set, otherwise the logger's SnapInfo. I considered reusing AddTag, but its emplace semantics are the reason I can't. I also considered stripping ownership keys from the source tags first, but direct assignment does the same thing with less code.

The operation differs per path. A restore uses RESTORE_TEST when restoreTestId is non-empty and MOUNT otherwise. Snapshot creation uses SNAP and a copy uses COPY. Ownership must go in before PrepareTags, so the tag fragments include it. In the restore path it goes after the restore-test tag, which has no overlap with ownership keys. Since r.tags is a std::map, the order of tag entries stays key-sorted no matter when I insert them. The new include is common/ownership_tags.h.

Tests should pin several things. A restore from a snapshot whose tags already hold ownership keys should end up with this run's values. A restore-test restore should be tagged RESTORE_TEST and a plain restore MOUNT. Snapshot and copy requests should carry SNAP and COPY ownership along with the marker. When r.device is null, the logger's job should be used. Whether an account's tag policy might refuse these extra keys on RDS, as the EBS concurrent-snapshot path now allows for, still needs a look.